Loading the game catalogue costs too much memory and start-up time. A catalogue of 30,000 games is about 100,000 lines. It is parsed at every start and kept for the whole session, and today every line and every indexed name carries its own heap allocation. I want the document held much more leanly, and parsed faster.

Behaviour must not change. Storing the document must still give back the file's bytes exactly, except for lines an edit touched. Lookups must still be case-folded and must still find the first section and first key of a name. Removing a section must keep its comments, and line-end handling must stay the same.

Today `IniDocument` keeps every line as a `std::string` inside a `std::list` node. `sections_` is an `unordered_map` from the folded section name to a `Section`. Each `Section` holds list iterators and its own `unordered_map` from folded key name to iterator. So every line costs a list node plus a string. Every key costs a folded copy of its name plus a hash node. For roughly 100,000 lines that is several allocations per line, all made at start-up and kept for the session. The list only exists so the iterators survive inserts.

My plan is to hold all text in one `text_` buffer. A `Line` becomes a 32-bit offset, a 32-bit length and a `LineEnd`. Lines are grouped per section into vectors. Lines before the first header form section 0, which has no header and is never looked up. I considered one flat vector of all lines, but then adding a key shifts every later line in the file. With grouping, an insert only moves lines within its own section. The insert goes at `keyLinesEnd`, so only the lines after the last key move, and none of those are indexed. Line indices stored in the key index therefore stay valid.

For keys I don't want to keep folded strings. I'll use a small open-addressing table of 64-bit slots, each holding a hash of the folded name and the line number plus one, so that zero means empty. A match is confirmed by re-classifying the line's text and comparing folded names. The hash is FNV-1a, and it lowers ASCII names in place, which covers nearly all names. Only non-ASCII names go through `foldedName`. The comparison follows the same split. Section lookup can keep an `unordered_map`, but it now maps to an index into `sections_`. Only the first section of a name has its keys indexed. A later duplicate still needs `keyLinesEnd` computed, in case it becomes the first one after a removal.

The 32-bit offsets need a bound. I'll cap the text at half of `uint32_t` max, which leaves room for edits. Edits append their new text, so the bytes they replace go unused. I'll track that waste and compact once it is at least 64 KiB and more than half the buffer. `addText` compacts first if the cap would be hit, and throws `length_error` if the text still won't fit. A file beyond the cap is read as empty and marked not rewritable, so it is never stored over.

Several edge cases must carry over. The last line of the file may lack a line break. `setValue` has to give the previous line one, and `appendSection` has to find the real last line, since the last section's body may be empty. A lone CR placed just before an empty LF line must become CR LF. `removeSection` moves the removed section's comment lines onto the end of the previous section's body, which is after that section's key lines. It counts the dropped bytes as unused and re-indexes so a later duplicate takes over. The default constructor must create section 0. Moves stay defaulted, and copying stays deleted. `serialize` walks the sections in order and writes headers for all but section 0.

Tests should pin down several things:
- Byte-exact round trips for mixed CR, LF and CR LF files, and for a file with no final break.
- Case-folded lookup, both ASCII and non-ASCII.
- The first duplicate key or section winning.
- Key insertion landing after the last key and before trailing comments.
- `removeSection` keeping comments and surfacing a later same-named section.
- The lone-CR insertion case.
- Enough repeated `setValue` calls to force a compaction, with every value and the serialized output intact afterwards.